Several dialogs can build their controls either at construction or on first show: the browser/editor window, the word dialog, the find dialog, the about box, and the shared test window. Each one carries its own copy of the same logic: a built flag, a guard that builds the controls once, and a setVisible override. That copying invites drift between the dialogs. The wanted result is one shared behaviour for deferred control building. Each dialog should keep only its own controls and whatever it must do once they exist, such as the editor's keyboard hookup and pending speech update.

Today TfrmViewEdt holds an m_controlsBuilt flag. Its ensureControls returns early if the controls are already built. Otherwise it sets the flag, calls buildControls, hands m_cellKeyboards to m_cellEditor, and runs updateSpeech if m_speechPending is set. Its setVisible override calls ensureControls before QDialog::setVisible when the dialog is being shown. The constructor calls ensureControls only for ControlsBuilt::Now. TfrmWord, TfrmFind, TfrmAbout and TestWindow repeat this pattern, and only ViewEdt and TestWindow add a tail. I could leave each copy alone or add a free helper. A base class that sits between QDialog and these dialogs fits better, because the setVisible override has to live on the widget itself. So I derive from DeferredDialog. Each constructor except TestWindow's calls makeControls(controls), and each dialog overrides buildControls and, where it needs one, controlsMade for its post-build work. Code that read m_controlsBuilt, such as resizeEvent in TfrmWord and updateSpeech in TestWindow, now asks controlsBuilt().

TestWindow's buildControls was virtual so that language windows could extend it. Its declaration becomes an override, and the subclasses probably still chain correctly, but that needs a look. Callers of ensureControls elsewhere also need checking. A test should pin down three things. With OnFirstUse, no controls exist until the dialog is shown. Showing a second time does not build the controls again. Speech requested before the build is applied inside controlsMade.